Drawing many thin curves on a chart is too slow. With thousands of 1-pixel curves, and especially when each point jumps across the plot, every curve becomes a tall stroke in nearly every pixel column. QPainter then fills the same pixels again and again, curve after curve. I want 1-pixel lines drawn into the chart's cached 32-bit image much faster, with each pixel written once however many curves cross it. The picture must still match the QPainter path to within a pixel, because wide lines and printing keep using QPainter.

Today `ColumnPolyline` does all its point placement inline. Per call it works out the X and Y scales and the bottom row. For every point in the range it calls `YValue`, which goes through `Slot` in the ring buffer. It then computes the column as `plot.left() + (x - xMin) * xScale`, clamps it to ±1e6 and rounds it with `std::llround`. The row is `bottomRow - (value - yMin) * yScale`, clamped the same way. The chart passes the resulting polyline to QPainter for each series. Keeping at most four points per column bounds the point count. It does not bound the pixels: a curve that spans the plot vertically in every column is still a full-height stroke per column, per curve.

The fix I want is a direct rasterizer for 1-pixel lines that writes into the image. It takes the series front to back so covered pixels are skipped. It must place every point in exactly the same column and row as `ColumnPolyline` does, or the two paths will drift apart. So I'm pulling the mapping out into a `TPlotMapping` class that both paths share. It holds `xScale_`, `columnOffset_`, `yScale_` and `rowOffset_`, and the pixel position becomes a single multiply-add. `IndexRange` carries over the old "one point beyond each end" clamping and returns false for an empty series. Copying the code into a second place would have been simpler, but any later tweak to one copy would quietly break the within-a-pixel promise.

This loop now runs for every point of every curve, so the small costs matter. `std::llround` is a library call. Instead I shift the pixel value by 1000001 and add 0.5. After limiting to ±1e6 the value is positive, so a truncating cast gives round-half-up. That differs from `llround` only for negative halves, and those lie off the plot anyway. `Limited` uses min/max rather than `std::clamp` so the compiler can avoid branches. The new row formula `rowOffset_ - value * yScale_` is the old one rearranged algebraically. It may differ in the last floating-point bits but not by a pixel.

To avoid calling `Slot` per point, `ContiguousValues` returns a span from `first` up to `last` or the end of the buffer, whichever comes first. Two calls cover any range. The edge cases are a range that starts on the last slot, and `first == last`. `ForEachPlotPoint` is a template that walks those spans, skips NaN and hands column and row to a visitor. It takes a `columnOf` callable so a caller can look columns up from a precomputed table instead of computing them. A template also lets the visitor compile into the loop. I copy the mapping locally so it can stay in registers across the visitor's calls.

Elsewhere, `ColumnPolyline` is rebuilt on `TPlotMapping`. Its flushed columns now carry an integer column instead of a double. A new raster header probably holds `TLineRaster`, built on the mapping and `ForEachPlotPoint`. `TChart::DrawSeries` hands runs of 1-pixel series to the raster when the painter targets a plain, detached image with no transform, clip, opacity or antialiasing. Every other series and device keeps going through `PaintSeries`. The chart's header comment needs rewording to match.

Tests should pin down several things. `ContiguousValues` must split correctly across a wrap. `Column` should map xMin to `plot.left()` and xMax to the last pixel column, round halves up, and hold huge X values at the limit. `Row` should put yMin on the bottom row and yMax on the top row. `IndexRange` should include one point beyond each end and return false when the series is empty. NaN points must be skipped. Finally, `ColumnPolyline` output must be unchanged for ordinary data, and the raster and QPainter pictures must agree to within a pixel.